The FULLPROF export writer, like the other exporters (ORTEP, LHPM/DBWS, RIETAN, GSAS), always works on whatever the global state points at. It reads the global crystal sets, atom tables, title and current set index. So it cannot be asked to write a particular document or a particular data set. It should take the document and set to export from its caller, and write that document's title, cell and atoms. This matters because a writer tied to hidden globals cannot be driven uniformly from the export table, and it is hard to test in isolation.

Today `wrfprof` takes no arguments. It reads `xtal[iset]`, `inat[...]`, `natoms(iset)` and `title` straight from globals. It calls `fillmults()` with no arguments, so that call presumably works on the global current set. It opens its output through `openexport` with only the dialog strings. Every piece of data it writes therefore comes from the global state rather than from a document chosen by the caller. The sibling writers are being reworked to take a `Document&` and a set index. The adapters for DBWS and LHPM now have the signature `(Document& from, int set)`. So the export table probably expects that shape, and the FULLPROF writer has to match it or it will no longer fit.

I'll give `wrfprof` the same `(Document& from, int set)` signature and route every global access through `from`. That means `from.xtal[set]`, `from.inat[set == 0 ? 0 : 1]` for the atom array, `from.natoms(set)` and `from.title`. It also means `fillmults(from, set)` and `openexport(from.state, ...)`, which use the parameterised forms the other writers already call. The thermal conversions inside the atom loop also read `xtal[iset]` and `inat[iset][i]`, and they need the same treatment. If I miss one, the writer would mix two documents' data, so I have to catch them all.

Some globals remain. `cvtiso`, `tfconv`'s result slot and `reccell`'s side effects still go through shared state, just as they do in the ORTEP and GSAS writers. Removing those is a separate job. Keeping them keeps this change mechanical and consistent with the siblings. The untitled fallback still checks the title after skipping leading blanks and tabs, now on `from.title`. The atom-array choice keeps the same `set == 0` split. The callers of `wrfprof` probably need a look so they pass the document and set they mean, most likely the current document and its active set, to keep behaviour unchanged.

A test should build a document whose title, cell and atoms differ from the globals, export set 0 and set 1 to FULLPROF, and check that the phase name, atom lines and count reflect that document. It should also check that a blank title still writes "Untitled".